The calendar layout computation, a pure function and its result type living in a private header, cannot be called from outside the library. Tests or tools linking against the shared library fail to resolve these symbols. They should be exported so the layout can be exercised directly.

The private header declares CalendarLayout, the struct that records where every part of a calendar sits in surface pixels, and the free function layoutCalendar, which computes it from a CalendarLayoutInput. The comment calls the function pure, meaning the same input gives the same layout, so it is a natural target for unit tests. In a shared-library build, though, these symbols are probably hidden or not exported. A test executable linking against the library then gets unresolved references, for the function and possibly for any out-of-line members of the struct.

The fix is to mark both CalendarLayout and layoutCalendar with QUORVEX_EXPORT. Putting it on the struct covers its members. I could instead compile the source file into the test target, but that duplicates code and drifts from what ships. CalendarLayoutInput is probably plain data, but I should check whether it also needs exporting. A test should build a CalendarLayoutInput, call layoutCalendar twice, and check that captionHeight and the other fields come out the same both times.